Word lookup gets slow when the list holds many wildcard entries. A word is checked against every pattern that starts with the same first character, plus all patterns that start with "*" or "?". Each check is a full wildcard match, so a list with hundreds of "S…*" entries makes every S-word expensive. Wildcard phrase heads are searched the same way. Lookups should reject non-matching patterns much sooner, and should not do repeated work per word. Results must not change: the same entry wins, in the same matching order (ABC* before AB*), with the same highlighting and overlaps.

Today `FirstCharIndex` buckets each pattern by the first code point of its text. Code points below 128 go into a fixed array and others into an unordered_map, and patterns that begin with a wildcard go into `always`. `forCandidates` merges `always` with the word's bucket in ascending position order. For every candidate, `IsWildcardMatch` runs in full on the pattern text. Phrase parts are plain strings checked the same way. On top of that, `LookupWord` hashes the word once for `exact_` and again for `literalHeads_`, and it copies the lookahead cursor on every call that reaches the phrases, even when no phrase ever reads ahead.

The cost comes from two things: buckets are coarse, and each rejection is expensive. A first letter says little about a pattern like "STR*ING". Most candidates fail on obvious grounds, such as a wrong second letter, a word that is too short, or the wrong ending, yet each one pays for a full match. I want to fix both. Each pattern should carry precomputed facts: `prefix` (literal bytes before the first wildcard), `suffix` (literal bytes after the last one), `minSize` (literal bytes plus one per "?"), and whether it is literal at all. `accepts` then compares the size, the prefix bytes and the suffix bytes before it falls back to `IsWildcardMatch`. `minSize` counts "?" as one byte. A "?" matches one character, which is at least one byte, so it is a valid lower bound. Because `minSize` is at least prefix plus suffix, the suffix offset cannot underflow. Phrase parts become the same `Pattern` type, so a literal part is a plain byte compare.

For the index, I key each pattern by its literal beginning, cut to two characters when it has two and to one otherwise, using `LeftChars` so that multibyte characters stay whole. A word looks up both its one-character and its two-character bucket. A pattern with prefix "AB" can only match words that start with "AB", and "A*" lives in the one-character bucket, so nothing that could match is lost. Each position sits in exactly one bucket or in `always`. Concatenating and sorting the candidates therefore gives the original order with no duplicates, which keeps ABC* ahead of AB*. I considered keying by the whole literal prefix, but then a word would need a lookup for every prefix length. One and two characters give most of the pruning for two probes. Pure-ASCII keys go into flat 128 and 128×128 tables that are allocated only when first used. Other keys go into a `StringIndex`. When neither bucket exists, the common case, I walk `always` directly and skip the scratch vector.

The scratch vector `candidates_` has to be a mutable member, because lookup is const. I will build `patternEntry_` alongside `patterns_` and clear it in `build`. The word's hash is computed once, and `StringIndex` needs an overload of find that accepts the precomputed hash. The lookahead cursor becomes lazy: I store a pointer to the source and copy it in `aheadWord` only when `ahead_` is empty. That happens right after `ahead_.clear()`, so phrase matching sees the same words as before.

Edge cases include a one-byte word, where the second character is absent and only the one-character bucket applies. A word whose first character is non-ASCII has to take the `wide` path. A pattern whose literal beginning is a single multibyte character goes into the one-character key. Entries that begin with "*" or "?" must still be tried for every word.

Tests should pin down the matching order between overlapping patterns such as ABC*, AB* and A*. They should cover suffix-only patterns like "*ING" against short words, "?" against multibyte characters, and non-ASCII first and second characters. They should include one-letter words, wildcard phrase heads like HAPP*_DAY against HAPPY, and phrases whose later parts read ahead. The result index, overlaps and highlighted forms should come out the same as with the current code.